When a batch of pending events is too large for the mail server, the service keeps failing. Today the whole report is one mail, and the progress only advances if that mail is accepted. A server that takes part of the events and then fails, or a progress write that fails, leaves things so that after a restart already-mailed events are sent again. Events accepted by the server should count as mailed at once, even if later parts of the same send fail. A progress write that failed should be retried on the next poll, so a restart does not resend the last report.

Right now `Poll` calls `step.SendEventMail(config, merged lines)` and treats the result as all or nothing. On false it returns `kMailFailed` and leaves `latestEventId` alone. On true it sets `latestEventId` to the last pending event's `Id` and `Epoch`, keeps `MdEventId`, and calls `step.UpdateLatestEventId`, which returns nothing. That was enough while one report meant one message. The mail sender is now being changed to split a report the server will not take whole into several reports, oldest first, under a `MailedFunc` callback. If three of five parts go out and the fourth fails, the old flow throws away the progress of the three. The next poll mails those events again. The other gap is that the progress write can fail, for example a full disk. Nothing records that, so a restart reads the stale file and mails the last report again.

My plan is to pass a `mailed` lambda through `PollingSteps::SendEventMail` into `core::SendEventMail`. The sender calls it each time the server has taken a report, with the number of events gone out so far counted from the first. The lambda clamps that count to `eventsPending.NorvexEvents.size()` and does nothing for zero. It moves `latestEventId` to event `count - 1`, keeping `MdEventId`, writes it straight away, and logs the update. It does this inside the callback rather than after `SendEventMail` returns because the header says the callback fires before the connection ends. The progress is then on disk even if a later part fails or the process stops mid-send. The return value of `SendEventMail` still decides `kMailFailed` versus `kMailed`. A partial send reports failure but keeps what went out.

For the failed write, `UpdateLatestEventId` has to return a bool, so the `Product()` wrapper returns `core::UpdateLatestEventId(id)`. That function probably needs its signature changed in core; I need to check. I'm adding a `Progress` struct that holds `id` and an `unsaved` flag, and `Poll` and `GuardedPoll` take it instead of a bare `LatestEventId`. Each write sets `unsaved = !ok`. Early in each poll, after the config check and before fetching events, I retry the write if `unsaved` is set. I considered waiting for the next mail to rewrite it. But a quiet stretch with no new events could last a long time, and a restart in that window would resend. The retry sits before `GetNorvexEvents` so it happens even when nothing new arrives. `StartMailNotificationService` builds `Progress{.id = step.LoadLatestEventId()}`.

There are edge cases to handle. The count is clamped because the sender counts from the first event and should never exceed the pending size, but I don't want an out-of-range index if it does. A zero count must not touch the progress. The `MdEventId` stays as it was in every update. The comment on `GuardedPoll` says progress moves only after a mail, and that still roughly holds, since it now moves after each report.

There's also a small cleanup. The stop-grace log message uses a local `SecondsText` helper. I'm replacing it with `norvex::DurationText` from base/text.h, which the mail sender includes too, and dropping the local copy. That needs a look at whether it formats the same way. I also need `<algorithm>` for `std::min`.

The test fake has to grow as well. `mailTakes` lets a failing server still take the first N events, and `progressWorks` makes progress writes fail and leave the file untouched. Tests should show that a partial delivery advances the progress file to the last taken id and returns `kMailFailed`. The next poll should only resend the rest. A failed progress write should be written again on the next poll even when there are no new events. A restart after that should not resend.